On the "scan for" settings page, the temp, cache and cookie folder checkboxes stretch across the whole row. Clicking empty space far to the right of a caption toggles the option, which surprises users. Only a click on the box or its caption should toggle it.

In ScanForPage the three checkboxes, cbTempFolder_, cbCacheFolder_ and cbCookieFolder_, go into the grid layout at rows 2 to 4, each spanning both columns. Nothing constrains their width, so the layout stretches each widget across the full span, and the checkbox's clickable area stretches with it. Blank space beside the caption therefore toggles the box. I'd rather keep the span, so the long captions can still use both columns, and pass Qt::AlignLeft in the same addWidget call. Then the layout gives each checkbox its size hint, about the width of box plus caption, and pins it to the left. This is less invasive than setting a size policy on each checkbox. I'll add a short comment saying why, so nobody strips the alignment later as noise.

A test should check that each checkbox's width is close to its sizeHint and not the row width. It should also check that a click at a point right of the caption leaves the state unchanged. Row 5 stretch and the other widgets are untouched.